Several test programs each carry their own copy of the same helpers. Two of them isolate HOME and the XDG config and data folders so Qt's settings never touch the real user's. Others repeat directory-listing and byte-slice helpers. The copies drift and add noise. The shared test support should offer them once, and every test program should use that single version.

At present the two Qt-facing test programs each define a local gtest Environment. It makes a scratch folder with fs::MakeScratchFolder, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside it, and removes the folder in TearDown. The only real difference between the copies is the scratch prefix. Two other test files each define Tree, which lists every path under a folder as relative, sorted entries with a trailing '/' on folders, and Slice, which copies a byte range. I am moving all of this into the shared test helpers. The environment class takes the prefix as a constructor argument so each program keeps its own "tessera-plat-home-" or "tessera-cat-home-" folder. That means the shared header must include gtest, and this source file needs <algorithm> for std::sort.

The callers then register test::IsolatedHome before any test runs, still through a static initializer, because Qt fixes its config folder at first use. The CLI test also drops its own Quote and Cli code in favour of the shared RunCommand and CommandResult. A quick check that the isolation still holds would be useful: ConfigFolder should resolve under the scratch home. Tree and Slice behave exactly as before.